When a playlist title names no video track, the remuxed MKV still gets a video track, because the greyed-out video box is written anyway. A box that is greyed out should never be ticked or written. Otherwise the output carries a track the title never named.

The interop test for hostile playlist text reads the mkvmerge JSON of out/FEATURE_1.mkv. It expects the audio track at index 1, with the track name "Fran\xEF\xBF\xBDois" and language "und". That index only works if a video track sits at index 0. But the title names no video track, so the video box is greyed out and still gets written. I am making the rule that a greyed box is never ticked and never written. Under that rule this output has exactly one track, the audio one.

In this test I will assert that the track array has size 1 before indexing into it. Then I check the name and language at index 0. I keep the chapter count of 1 and the warnings-only status check, mkvmerge status at most 1. The new comment says why the video is absent.

Other tests move with this change. Playlists without a title for FEATURE_1 now log "No title for FEATURE_1 in …" and leave the boxes as they were. The DataSafety playlist needs an audio item so a second output still collides.